Several dialog test fixtures each carry their own copies of the code that right-clicks a list row and picks an entry from the pop-up menu that opens. These copies can drift apart. Every dialog test should share one way of opening and choosing from row menus.

This fixture defines RowCentre, RightClickRow, OpenMenu and Choose for itself. OpenMenu looks for a visible QMenu among the dialog's children whose object name is the menu id. Choose finds the action with the given text, hides the menu, then triggers the action, and fails the test if the menu or the entry is missing. Another fixture repeats the same steps inline in ChooseFromRowMenu. Since the helpers only use m_list and m_dialog, I am moving them into the shared base fixture, next to Click, and adding the QMenu include there. Then this fixture can drop its copies, and the other one can call RightClickRow and Choose(IDR_ROW_MENU, text).

Behaviour must stay the same. Hiding the menu before triggering the action matters, because the handler may open a new dialog. The ASSERT_NE inside Choose returns only from that helper, so callers keep their current behaviour after a failure. I still need to check that every subclass reaches m_list and m_dialog through the base fixture. The existing row-menu tests should pass unchanged, and that pins down the refactor.